When the search engine stops answering and serves its verification page instead, the search quietly carries on. It fetches every result page, and those are refused as well. The user ends up with an empty list and no explanation. Repeated queries may also keep the block in place for longer. The app should recognise the refusal from the count query and stop right there, without asking for the result pages. It should tell the user that the engine refused the search and leave the list empty.

Right now SearchJob::Run fetches the count page and fills the count label from kEstimatePattern. It then goes straight on to the result pages, up to the build's page bound. Fetch calls WebRequest on the address and returns only the converted text. It has no way to know where the request ended after redirects. A refusal shows up either as the verification page itself or as a redirect to the engine's verification host, so the body alone cannot cover the second case. WebRequestOptions carries a finalUrl, so Fetch should pass options and hand that out through an optional finalAddress pointer. Other callers keep the default of nullptr.

I'll check only the count page, using IsEngineRefusal(countPage, countEndedAt). It is the first request, and stopping there saves every later query. A refusal that hits only a result page is deliberately not looked for. The label still gets written first, so on a refusal it shows whatever the page gave, probably the bare prefix. On a refusal the job sets m_outcome to SearchOutcome::Refused and calls notices->EngineRefused() only when a notices pointer exists, since SearchWindow may leave it null. Then it returns. The header comment on Run needs updating, and Outcome() has to be exposed.

Tests should cover five cases:
- the verification page: one query, one notice, Refused, no rows;
- a redirect to the verification host: the same result;
- a redirect to an ordinary host: all queries run and the outcome is Completed;
- a refusal on a result page only: all queries run and the label stays populated;
- a page that merely names the host: not treated as a refusal.